A project file with more than one name (hard links) is guarded against a second Morvanta only through records kept in a separate folder, and only when that folder is configured. A name the file gets after the lock was taken should also be covered, with no folder to set up.

Right now, once QLockFile takes the lock beside the project file, QtFileLocks::take hands the attempt to guard_other_names along with records_folder_. The POSIX side does the same. Each hard link has its own lock file, so protection depends on those records. The header says there is none when the folder is empty, and a name added later is probably missed. I plan to hold a lock on the file itself, since that covers every name at once. Both take paths will call hold_file_itself(attempt, project_file), and the records folder goes away from the constructors and their callers.

Saving renames a new file over the old one, so a lock on the old file would be left behind. HeldLock therefore needs a file_saved hook so the lock can follow the new file. Whether that hook is called after each save still needs checking.

The test helper forks a holder process. It should close the descriptors it inherits, otherwise a lock tied to those descriptors could stay alive in the child after the parent releases it. The test should pin down that a holder's lock keeps us out through a name made after it took the lock. It should also do so after a save, and the lock should be free once the holder releases it.